A video in a picture box fails to open with a device failure ("GStreamer has no appsink element") on any system whose GStreamer lacks the appsink element. Yet nothing the box needs from that element is special. Even where appsink exists, every frame goes through a queue and a wrapping sample on its way to the output, and the sink keeps its own last sample of a frame the output already holds. Video in a picture box should play wherever GStreamer's base libraries are present. Frames should reach the output at their time with no per-frame bookkeeping, and nothing should hold a shown frame except the output.

Today `OutputSink::Create` makes an "appsink" and sets its caps to the one format the output prefers: I420, or BGRx/xRGB by byte order for a box that paints. It also sets sync, max-buffers 1, drop, and no signals, and installs a `new_sample` callback. If the element factory yields nothing, `Create` returns nullptr, and the playbin setup throws `MediaError(mcierr::DeviceFailure, ...)`. On each frame `NewSample` pulls a sample and `Show` does the rest. `Show` checks the sample's caps against `infoCaps_` and reparses them when they differ, maps the buffer, and hands the output a frame whose deleter unmaps the frame and unrefs the held sample.

The appsink adds nothing here. Its queue of one, its samples and the last sample a base sink keeps by default are all bookkeeping around a plain job: render this buffer at its time. The caps comparison on every frame exists only because the format arrives attached to each sample, and it adds per-frame work. The hard dependency on an optional plugin is also the only reason `Create` can fail at all.

The code already has a base sink underneath the appsink, so I'll subclass `GstBaseSink` directly. The type carries an owner pointer and the caps it accepts, and its `get_caps` returns those caps, intersected with any filter (filter first). Its `set_caps` forwards to the owner, which parses `GstVideoInfo` once per format change. Its `render` forwards the buffer to `Show`. It leaves `preroll` unset, so a prerolled frame never reaches the output, which is what the comment on paused behaviour already promises. I'll disable last-sample and keep sync on. I won't tune the appsink further. That would keep the plugin dependency and the sample wrapping, and it could not remove the per-sample caps handling. The frame still needs a reference to the decoder's buffer for as long as the output holds it. `gst_video_frame_map` takes that reference until unmap, so the deleter can drop the sample release and just unmap and delete.

Registering a GType needs care. If two copies of this library load into one process, both would try to register the same type name. So I'll build the name from a fixed prefix plus the address of this copy's class-init function, intern it, and register it lazily inside a function-local static. The class also needs a pad template that lists all three formats it may be asked for, and a finalize that unrefs the caps before chaining up to the parent class. `owner` is set right after the `OutputSink` is constructed, before the element joins any pipeline, so the first `set_caps` always finds it. `Show` returns early if no caps have been parsed yet. The owner pointer is raw, like the old callback user data, so the sink must stop streaming before its `OutputSink` goes away; the teardown order still needs a look to confirm that. `SetCaps` and `Show` become public so the free C callbacks can reach them, and those callbacks are defined after the class.

Elsewhere, the include moves from the app header to the base sink header. The appsink-missing throw and the nullptr comment go, and the `videoSink` comment no longer names appsink. The build probably links gstapp only for this file, so that link should be checked and probably dropped in favour of gstbase.

Tests should pin several things down. A picture box receives frames during play, in I420 for a headless box and in RGB32 byte order for a painting one. When paused, the box keeps the halted frame rather than the prerolled one. `lastShown_` and the wanted-frame notice still behave as before. The existing tests about frame counts and named moments should keep passing, so I'll run the whole engine suite against the new sink.